Several installer messages are still written as Chinese literals in the code, and the product name or error details are spliced in by string concatenation. All user-facing text should come from the string table, so it can be translated and kept in one place.

Today the string-table file only offers LoadResourceString, which returns a resource's text whole. Callers that need a product name, an error code or a system error text inside a message therefore keep the sentence as a literal in code and build it with concatenation, as in ElevationErrorText, CheckInstalledClient and AskToRunFirstAid. To move those sentences into resources, I need a way to put values into a loaded pattern. I would rather not hand the resource text to swprintf. A translated string with a stray or mismatched placeholder could then read arguments that do not exist. So I am writing a small substitution of my own. It walks the pattern and replaces each "%s" or "%d" with the next argument, in order, copied as is.

The edge cases are these. A "%" at the very end stays as it is. A "%" followed by any other character is copied unchanged. Placeholders beyond the last argument also stay literal. Extra arguments are ignored. Since "%d" gets a string too, callers convert numbers first with std::to_wstring. The header needs <initializer_list> and a comment stating these rules. Tests should pin down ordered replacement, a repeated argument (the product name is used twice), a trailing "%", missing arguments, and arguments that themselves contain "%s", which must not be expanded.